Function scanning keeps its working state on the engine: the comment flags, the positions switch, the last error and the per-command call-list numbering. Callers have to reset it by hand and flip engine flags to get another entry form. Each scan also hands back finished entry strings, not records, and the C scanner tests drive all of this directly. I want that state owned by each scan, entries kept as records and formatted only when printed, and the C tests moved to match. A names-only scan should no longer be capped by the call-list table size.

Today the C scanner tests call scanFileInMode with the engine, a mode, a file name, a pattern list, a BodyTable and an EntryList. Everything else goes through e.functions. The position form is had by setting e.functions.positions around a NamesOnly scan. Errors are read back from e.functions.lastError. cStripLine takes the engine and leaves inBlockComment and lineHadComment on it. Any call-list scan must be preceded by startCommandScan(e) so slot numbering starts fresh. Each of these is engine state that one test must remember to put back for the next.

The cause is that the scan has no owner of its own. I am giving it one: a FunctionScan that holds its mode, its patterns and a ScanState with the comment flags, the candidate and the counters. The scanner table passes that object to the strip and scan hooks instead of the engine. Records replace the EntryList strings, so the entry and position forms are made at print time rather than chosen by an engine flag. I considered keeping the engine fields and only wrapping them. That would leave the same hand-reset hazard, so the state moves instead.

For the tests I am adding a small transcript helper, testing::ScanTranscript. It runs a list of files in a mode with an optional form and pattern list. It exposes entries as formatted strings, text(k) and lines(k) for the collected lines, and the error of the run. The fixture keeps its names: entries becomes a reference to the helper's vector, and text and calls forward to it. Most test bodies then stay as they are. The cStripLine test builds a FunctionScan in NamesOnly mode with no patterns and checks the flags on its state() instead of the engine.

Call-list records keep counting across files, while other modes reset per file. So the test that scanned one.c and two.c after a startCommandScan becomes one run over both files. It checks that a, d and e2 come out in order with their callee lists. It also checks that the candidate left open at the end of one.c, z, is dropped with what it collected. The continued-lines test replaces startCommandScan and entries.clear() with a single clear of the transcript. The EntryForms and OnlySelectedFunctions tests only change how the run is invoked.

The full-table test needs the most thought. The error for a missing file now comes from the run, not the engine, and is still kScanCannotOpenSource. A call-list scan of 4100 one-line functions must still fail with kScanOutOfMemory. The count of kept records becomes kBodySlots - 1 rather than kBodySlots, probably because the slot after the last record stays reserved for the candidate and the count now reflects only records that got a slot. I should check that against the new recording code rather than just assume it.

The same test should also pin the other side. Names alone are not held in that table, so a NamesOnly scan of the same 4100 functions returns 0 and keeps all 4100 entries. Outside this file, the Basic scanner tests need the same treatment: scan clears the transcript, strip builds a FunctionScan, and the position form is passed as a form. Every other caller of scanFileInMode, startCommandScan and e.functions still needs a look.